In the main window, most of the Glyph menu does nothing today: New glyph, Select all, Select none, Erase, Restore, Decompose, Delete glyphs, To PostScript, Glyph information and Import vectors. The same holds for the Contour menu (Reverse, flip horizontally and vertically, Delete contour), View > Grid size, Preferences, and Tools > Convert to TrueType and PostScript curves. The toolbar's Add, Erase, Decompose and Info buttons are dead as well. Now that these glyph and contour commands exist, wire every one of them so the items and buttons work. The Find dialog should also start with its first search kind selected.

The main window wires its menu through two constant tables. `menuhandlers` pairs a menu item id with a `Thwindow` member. `buttonhandlers` does the same for a toolbar button name. Each member is a one-line forwarder to a free function in a shell module. Right now the Glyph section has only Trace, and there is no Contour section at all. View stops short of Grid size and Preferences, and Tools holds just the action commands. The comment above the table lists what is still waiting for its module. The button table ends with a note that New glyph, Erase all contours, Decompose and Glyph information will come with the glyph commands. Those commands are here now, so the gap is simply missing wiring.

I'll keep the existing pattern rather than attach the shell functions directly to the items. Every entry in both tables is a pointer to a `Thwindow` member taking `ui::Object &`, and the free functions take no sender. Some also need an argument: `flipcommand(bool)` and `convertcommand(bool)`. So each item gets a member like `hmNewglyph_2500Click` that calls `newglyphcommand()`, `erasecommand()`, `decomposecommand()` and so on. The header gains the matching declarations under Glyph, a new Contour group, View and Tools. Two items share one function with a flag. Horizontal flip passes true and vertical passes false. Convert to TT passes true and Convert to PS passes false. Getting either pair backwards would compile fine and still do the wrong thing, so I'll check those two with care.

The toolbar buttons reuse the menu members instead of getting their own. ButtonAdd goes to `hmNewglyph_2500Click`, ButtonErase to `hmClearglyph_2503Click`, ButtonDecompose to `hmDecomp_2511Click` and ButtonInfo to `hmInfo_2508Click`. That way the button and the item can never behave differently. The old note at the end of the button table goes away. The menu comment shrinks so it names only what is still unconnected: Kerning mode and the Composite wizard. It also records that Import vectors is enabled just on an open font. That tells whoever reads the menu states not to expect a glyph-level condition there. Grid size and Preferences call `viewgridsize()` and `viewpreferences()`. Both are declared in the view commands header, and by that header's comment Preferences works even without a font. Whether the menu-state code already enables it with no font open still needs a look.

The glyph commands are declared in `shell/glyphcommands.h`, so the window includes it next to the other shell headers. I also have to confirm that the contour and convert functions are declared there or in a header already included.

In `FormCreate`, the comment about the glyph view's future defaults currently lists "Find search kind 1". Since the Find button is already wired and its dialog is coming together, I'll set `findkind = 1` there and drop that phrase from the comment. The rest of the pending defaults stay listed as before.

For tests, I'd like to pin down a few things. Each newly wired item id should land on the handler with its expected shell call. The flip and convert flags should map true to horizontal and to TrueType. The four toolbar names should resolve to the same members as their menu items. `findkind` should be 1 right after the form is created. A table check that no item id shows up twice would also catch copy-paste slips in the longer lists.